The Sekiguchi-Ohta models (31 and 32) are refused in the lab-test stiffness routine, and there is no way to switch them on for a calibration run. Users who want to try them on a job need a per-run opt-in: a command-line option --extended-models, a flag file named "extended_models" in the job folder, or an extended_models argument in the Python calibrate, simulate and Job entry points. The choice should be fixed before the first simulation and should apply the same way whichever route starts the work.

Today Calibrate takes the Run and only the SearchMode from the request. It reads the tests and curves, builds the JobObjective and picks the search with ChooseSearch(search, run.folder). Nothing on the job says whether the extended models are allowed, so the stiffness routine has nothing to consult. The Job struct gets a bool extendedModels that defaults to false. It must be set on run.job before ReadTestsAndCurves, since reading may already simulate, and before any objective evaluation.

I pass the whole CalibrationRequest into Calibrate instead of adding another bool parameter. The request already carries the search mode, so ChooseSearch now reads request.search. Further per-run options then need no signature change. The resolution itself goes through labtest::ExtendedModelsRequested(request.extendedModels, run.folder). It probably returns the option ORed with the presence of the "extended_models" flag file in the folder, mirroring how ChooseSearch already looks at run.folder. run.folder is assigned in RunCalibration before Calibrate is called, so the folder is known at that point. RunSequence copies options.extendedModels into the request. The command-line parser still needs a look to make sure it actually fills that field from --extended-models.

The same resolution has to happen in OpenedJob's constructor and in SimulateTestFile, both with default false so existing callers keep working. The Python bindings gain extended_models keyword arguments for _calibrate, simulate and Job. Tests should pin that a job using model 31 or 32 is refused by default. It should run when the option is given, and also when only the flag file sits in the job folder. A job using other models should behave the same whichever way extendedModels is set.